When we write the first ASC MHL history of a folder, other tools can briefly see a broken history. The history folder "ascmhl" comes into being before its chain does, and to every other tool a folder with that name and no chain is a broken history. A cut write can also leave such a folder behind. The problem is worse for a folder that sits inside another folder's history. A new "ascmhl" there hides, from the reference tool's verify, diff and create, the files the outer history lists. Building it inside a history folder would have other tools take our generation files as theirs. A first history should appear only whole, with a chain naming its first generation. What a cut write leaves should be settled cleanly.

Today `HistoryLock::take` works out `root / kHistoryFolder`, runs `make_dirs` on it, records it in `made_` when it was not there before, syncs the parent, and then locks. `write_generation` takes that lock first and only later writes the chain and the generation. Between those steps an "ascmhl" folder with only our lock file in it is visible. `settle_history` cleans up a folder left holding nothing but the lock, but other tools looking in the meantime see a broken history. The problem is sharper when `root` lies under a folder that already has a history. The outer history lists files there, and an "ascmhl" that names nothing hides them from the reference tool. A stage built inside any history folder is no answer either, because tools pick up generation files anywhere in one.

So the history should appear only with its chain. For the ordinary case I make the folder and begin it under a name of ours beside it, then rename it into place. That keeps it beside, not inside, the one folder tools leave to us. For the nested case I build the whole first history in a stage that sits beside the outermost folder with a history, where no history looks. It has to be on the same drive and writable, so the final move is a rename. I rename it into place only once its chain names the first generation. That gives three entry points. `history_stage_place` finds the folder to build in, or gives none when no folder above has a history. `make_history_stage` clears what a cut stage left and makes a fresh stage named like "ascmhl.<random>.tirndit-tmp". `place_history_stage` does the rename and makes it last. It returns false, leaving the stage as it is, when another writer placed a history first.

The lock needs a variant for a stage. I split `take` into a private `take_in(history, root, make, place)`, with `take_stage` as the stage form. The existing path keeps its error handling. `write_generation` becomes a loop. When no history exists and a stage place is found, it builds in a stage. If placing loses the race, it goes round again, this time continuing in place. The `UndoStart` guard also removes the stage on failure.

Settling has to widen. A cut write may now leave a history folder whose chain is exactly the empty one we begin with, with no generations. `history_unsettled` should count that as ours, alongside the lock-only case, and `settle_history` should remove it or keep only what else it held. A leftover stage needs clearing, but only when nobody holds its lock. I check that with a non-blocking OFD lock probe. Seal and check also clear a stage beside the folder they write.

Tests should cut power at each step of a nested first write. After each cut they should run the reference tool's verify and diff on the outer folder and expect the same answers as before the write. They should also run its create on a copy and check that it answers 0 and records none of our files in any history it writes.